Sorting a track's timed events allocates a whole second vector of events every time the events are out of order, then moves everything into it. With large tracks and frequent edits, this doubles peak memory for the events during the sort. The reorder should happen in place, with the same resulting order and no extra event buffer.

SortTimedEvents builds a vector of keys, each carrying the original index, and returns early when the events are already sorted. Otherwise it sorts the keys, fills a fresh vector by moving events[k.index] for each key in order, and move-assigns that vector back. So position i ends up holding the event that stood at keys[i].index. The keys are a permutation, so I can apply it in place by following cycles instead of building a copy. For each unvisited i, I hold events[i] in a temporary, repeatedly pull from keys[at].index into at until the cycle returns to i, then drop the temporary in. To mark visited slots I overwrite keys[at].index with UINT32_MAX, which needs <cstdint>. This works because the keys are no longer read for ordering once sorted. It is probably fine as a sentinel, since no track should hold that many events, though I'd confirm the index type is 32-bit.

Fixed points are skipped and cost nothing. A 2-cycle works as a swap through the temporary. Only one TimedEvent is held at a time. A test should shuffle events, including fixed points, single swaps and long cycles, and check that the result matches a stable sort. The early return on already-sorted input stays as it is.